Reading list-style files has two gaps. A quoted text field cannot hold a double quote, because the first quote inside it ends the field, so names that contain a quote cannot be written and read back. Also, a number that is well formed but too large for its type is reported as "not a number". That message misleads people looking at pattern and network files. Quoted fields should accept a doubled quote as one quote, and failed number reads should say whether the value was not a number or was out of range.

In ListReader::nextField, a text field that starts with a quote is scanned until the next quote or a line end. The text between the quotes is then copied out in one piece, so there is no escape for a quote inside the field. The writer side is changing to quote names that hold commas, quotes or surrounding blanks, with each inner quote doubled, so the reader has to undo that doubling. I will build the field one character at a time. When I meet a quote, I look at the next character: if it is also a quote, I skip one of the pair and keep the other; if not, the field ends there. A line end still ends the field, and the closing quote is still consumed afterwards when present. A quote at the very end of the text has to stay in bounds, so I check m_pos + 1 against the size before reading it.

For numbers, readSingle and readDouble return false both for text that is not a number and for a number too big for the type. The callers cannot tell these apart. I will keep a flag, reset at the start of each read. It is set when decimalToSingle or decimalToDouble fails but the whole field matches the decimal syntax, which I check with decimalPrefixLength(field) == field.size(). The callers then choose their wording. I will also add a small helper, notASingle, that returns "is beyond the single range" or "is not a number".

Tests should pin down a doubled quote inside quotes, an unclosed quote at a line end, and a value such as 1E400 read as a single being reported as out of range, while "abc" is still reported as not a number.